The public UI classes, starting with CollectionView, its cell, data source and delegate, and the ScrollView and ReusableCell they build on, are not exported from the plexora platform library when it is built as a shared library. A client that subclasses or calls them, for example a collection view data source, probably fails to link or misses vtables and typeinfo. These classes should be usable from outside the library.

Today CollectionViewCell, CollectionViewDataSource, CollectionViewDelegate and CollectionView are plain class declarations with no visibility or dllexport annotation. Under hidden-by-default visibility, or on Windows, their out-of-line members, such as CollectionViewDelegate::sizeForItemAtIndexPath, and their vtables and typeinfo stay internal to the library. Clients that subclass the data source or delegate, or downcast across the boundary, then probably fail at link or load time. The classes they derive from, ScrollView, ScrollViewDelegate and ReusableCell, have the same gap, so fixing only the leaf classes would not help.

I will put the project's export macro, PLEXORA_EXPORT, on each class from platform/Export.h, and include that header directly rather than rely on a transitive include. I will annotate whole classes rather than single members, because the data source and delegate are interfaces that clients implement, and they need typeinfo and vtables visible. The same pass covers TableView and its helpers, the base classes, the value structs and the ad classes. ReusableCellPool is a header-only template and stays as it is, while CellTapTracker gets the macro. The CollectionViewCellClass alias needs nothing. A test should build the library shared, then link a client that subclasses CollectionViewDataSource and CollectionViewDelegate, creates a CollectionView, and calls the default sizeForItemAtIndexPath.